Packed YUV (YUY2) streams cannot be previewed today. The splitter delivers them as uncompressed video, but the pipeline has no video decoder for that coding type, so initialisation reports it as unsupported. Such streams should decode and reach the colour converter like any other video.

The pipeline picks a video decoder by looking up the stream's coding type in kVideoDecoderKinds. UNCOMPRESSED_VIDEO has no row there, so InitVideoDecoder returns UMC_ERR_UNSUPPORTED and leaves the decoder null. The packed YUV splitter produces exactly that coding type, so nothing it emits can be shown. I want a table row that creates an UncompressedVideoDecoder through the same Make factory the other decoders use. That keeps the choice in one place and avoids special-casing uncompressed streams in the selection code. A comment on the table should say why the row is needed.

The existing test that used UNCOMPRESSED_VIDEO as its unknown coding type has to switch to an invalid value such as 0x99. The per-type mapping test should expect "UncompressedVideoDecoder". A new test should pin down four things: a full YUY2 sample comes out as a YUY2 picture with the bytes copied row by row at the plane pitch and the time kept; the sample is consumed; a short sample fails with UMC_ERR_FAILED; and a zero width fails init with UMC_ERR_INIT and a null decoder.